The buffer reader gets its maximum blob and text length straight from the agent options object, two layers above it. The reader cannot be built or used without that object. It should still honour BufReaderMaxDataSize when the options exist, and fall back to the option's default otherwise.

Right now the CBufReader constructor calls CAgentOptions::Instance().GetBufReaderMaxDataSize(), so this low layer includes the options header and creates the options singleton just to learn one number. The 524288000 default sits in a member initializer inside CAgentOptions. I could pass the limit into every constructor, but then every caller would have to know about agent options, which only moves the dependency somewhere else. Instead the reader will read the limit from a hook. It falls back to its own constant when nothing has filled the hook. This is the same approach posix_file_t is taking for its write retry count.

Because the default moves into the reader, CAgentOptions drops its initializer. It must then fill the hook when it is made, and it probably should take its member's default from the reader's constant; that still needs a look. A reader made before the hook is filled keeps the default, since the limit is read once at construction. Tests should check three things: with no source, lengths above the default are refused; a set source changes the limit for readers made after it; readers that already exist keep their original limit.